The test helper header defines its own read_text_file. The IBKR app integration test now also needs to read text files, probably the debug log. Reading a whole file as text should live in one shared test-support place that every test can include, so that no test keeps its own copy.

This header, in the vossmark_test namespace, defines an inline read_text_file next to run_command and the polling helper. It opens the path in binary mode and pours rdbuf into an ostringstream. The IBKR app test is growing to check more, and it includes debug_log.hpp, so it probably wants to read a log file's contents. Pulling in this whole header just for that, or writing a second copy of the function, would be the wrong move. I'll move the function into support/text_file.hpp, include that here, and drop the local definition, so the existing callers of this header still get read_text_file.

The moved function has to keep the same name, the same vossmark_test namespace and the same behavior, binary read with the whole buffer returned, or current callers break. The fstream and sstream includes here may become unneeded, but I'd leave them unless I confirm nothing else in this header uses them. The tests that call read_text_file are the check: they should compile and pass unchanged.